The wave header tests pass fields of the packed header image straight into gtest's EXPECT_EQ. Those fields may be misaligned, and gtest binds its arguments to references, so the assertions can be unsound or fail to build. Header checks should compare plain, aligned values instead.

Today the reader, decoder and sox cross-check tests write things like EXPECT_EQ(pass.header.image.format.wFormatTag, ...) and EXPECT_EQ(header.image.riffSize, ...). The image is packed, so its members can sit at misaligned addresses. gtest's assertions take their arguments by reference, and a reference to a packed member is not something the compiler can promise works. The fix is to give the test helpers one function, next to HeaderBytes, that copies every numeric value a test checks into a plain struct of aligned members. Tests then assert on that copy. Taking each member by value at the call site with a cast would also work, but it would be noisy and easy to forget in the next test.

The helper copies dataTotal, riffSize, fmtSize and dataSize, plus each format field including cbSize. The member types follow the header's own signedness, so comparisons against constants behave as before. Every test that reads header fields has to switch over, the channel count in the agreement test included. The fresh-header test should also check that tag, channels and blockAlign are zero before any pass.